The test helpers that set a scoped environment variable and check the sent-data log against the line's bytes sit in the window-harness header. That ties them to window code when they are about the line and test environment. They should live with the pseudo-terminal helpers so any test can use them without that coupling.

The window-harness header currently declares ScopedEnv, a guard that sets a variable with qputenv and unsets it in its destructor, and logMismatch, which builds an upper-case hex echo of the wire bytes and returns empty when the log matches its tail and is the whole echo or at least 383 characters long. logMismatch's body sits in the harness source next to LineTap. Neither helper touches a window. ScopedEnv is generic, and logMismatch compares a log with what reached the line. I'll move both unchanged into the pseudo-terminal header and source, next to lineSettings, and add QtGlobal there for qputenv and qunsetenv.

Behaviour must not shift. The 383-character bound and the 90-character excerpts stay as they are. Each test file that uses either helper needs a check that it still includes the header where they now live. The harness header probably already pulls in the pty header for KV310_COM1, but that still needs a look. While I'm in the tests, I'll split compound QVERIFY conditions into separate checks so a failure names the part that broke, and I'll add QVERIFY2 context where a message text helps.